Several lines in the Oracle client loader source run past the project's line-length limit. The worst are the compound conditions in ReadImageKind that validate the DOS and NT headers, and the quote-stripping condition in FindOracleClientLibrary. One switch case also puts its statement on the same line as its label. These lines are awkward to read in side-by-side views and are probably flagged by the formatter. Reflow them to fit the limit and match the surrounding style. Behaviour must not change in any way: the same files must be classified the same way, and the same folders must be searched.

ReadImageKind opens the file and reads an IMAGE_DOS_HEADER. It returns NotALibrary if the read fails, comes up short, or the magic is not IMAGE_DOS_SIGNATURE. It then seeks to e_lfanew, reads the NT signature and file header, and rejects the file unless the signature matches and IMAGE_FILE_DLL is set. Otherwise it maps IMAGE_FILE_MACHINE_I386 to Library32 and everything else to Library64. Both rejection conditions currently sit on very long lines. In FindOracleClientLibrary, the check that strips surrounding double quotes from a PATH entry is a single long if with its body on the same line. In the TOracleClient constructor, the Library32 case writes break next to the label, while the neighbouring case puts its throw on its own lines.

The fix is purely a whitespace reflow. I break each || chain at an operator boundary and keep continuation lines indented as the existing multi-line condition already is. Each group of checks stays together: the ReadFile call with its read-count check, and the signature check with the DLL-flag check. I move the body of the quote-stripping if onto its own line and put break under the Library32 label. Putting single-statement ifs on one line is still allowed when the line fits, as the folder.empty() check shows, so that one stays as it is. I must not reorder any operands. The short-circuit order matters: the read has to succeed before dos.e_magic or nt.Signature is examined, and the seek has to come first.

Nothing else needs to change. Existing tests should still pass without edits. If there is coverage for ReadImageKind, it should keep confirming that non-PE files, 32-bit DLLs, 64-bit DLLs and PE executables without the DLL flag are classified exactly as before. It should also confirm that quoted PATH entries are still unwrapped. Running the formatter afterwards should produce no further changes.